The content-check test that feeds the checker a structurally broken file iterates over the messages of parsed JSON output in a way that can read freed memory. It should reliably check each message's "content" flag against a parsed result that stays alive.

In the structure-failure part of TextNoteAndExitStatus, the range-for builds its range from At(ParseJson(structure.Output), "messages").Items(). ParseJson returns a temporary TJsonValue. At and Items probably hand back references into that value. Before C++23, a range-for extends the lifetime only of the final range expression's result, not of temporaries made inside it. So the parsed document is destroyed before the first iteration, and the loop walks a dangling reference. That can pass by luck, crash, or check garbage, depending on the compiler and sanitizer.

The simplest fix is to keep the parsed value in a named local, structureRecord, and build the range from it. Then the document outlives the loop and the assertions on each message's "content" flag really see the checker's output. Relying on a newer language standard or copying the items would not fit as well. The expected exit code of 1 and the per-message check stay as they are. Other loops in this file that use the same temporary-chaining pattern still need a look. A run under AddressSanitizer would show whether any of them are affected.